The parallel restore has two weak spots. Asking the shared list whether an entry is ticked also claims that entry for the asking connection. Any code that only wants to look, for a count, a display or a check, quietly takes the file, and then no connection restores it. Separately, if one of the extra connections' threads cannot be started, the threads already running are never joined, and the whole process is terminated. The restore should survive that: log a warning and let the connections already running take the remaining files. Looking at an entry should never take it.

Today ClaimedList::Ticked does two jobs. It checks the halted predicate, then checks whether the underlying SimpleRestoreList entry is ticked, and finally calls exchange(true) on a std::vector<std::atomic<bool>>. That exchange makes the caller the owner of the entry. So a "ticked" answer is really "ticked, and now yours", and a second call for the same index returns false. The stop wrapper forwards Ticked the same way, so the side effect leaks through it as well. That is easy to misuse. Any reader of Ticked that is not about to restore the file, such as a count, a log line, or a UI refresh, probably takes it away from every connection. The behaviour is also invisible at the call site.

I want to split the query from the claim. Ticked becomes a pure question: ticked and not yet claimed by anyone. A separate TryClaim takes the entry, and only one caller can win it. The halted check belongs only in TryClaim, because a stop should stop new files from being taken, not change what a look reports. The stop wrapper still hides ticks once a stop is requested, and it needs a matching TryClaim that refuses after a stop and otherwise forwards to the inner list. The RestoreList interface and its other implementations need the new method as well. The per-connection loop has to call TryClaim where it now relies on Ticked to claim. That loop is outside this file and still needs a look.

For the claim bookkeeping I would rather not keep a raw vector of atomics here. The backup side's ParallelTableRun is moving from its own taken vector to a shared UnitClaims helper. Using that helper here gives both directions one definition of "claimed", with TryClaim(i) and Claimed(i) on an index. ClaimedList maps its display order to entries through a small Entry helper, so the order lookup is written once.

The second problem is thread lifetime. The current code puts std::thread objects into a vector and joins them at the end. If emplace_back throws while starting the second or third connection, the vector is destroyed while earlier threads are still joinable, and that calls std::terminate. The same happens if anything else leaves the scope early. The replacement is the RunThreads holder. It is given an abandon action that sets the aborted flag, so halted() turns true and no connection takes another file. Its destructor runs that action and then joins every thread before the mutex, the claims, the list and the other shared state go out of scope.

A failure to start the first connection's thread can simply propagate: nothing has started yet, and the holder has nothing to join. A failure to start one of the other connections is caught per connection. In that case I log a warning under the run's mutex, because the log hook is also called from the worker threads, and I stop starting more. The connections already running claim the files this one would have taken. If the warning itself throws, the holder still stops new claims and joins the threads on the way out. After the scope, others.clear() and the rethrow of the recorded failure stay where they are.

Tests should pin down several things. Calling Ticked repeatedly must not consume an entry, and only one TryClaim per entry succeeds. A stop, or the aborted flag, must make TryClaim refuse. The companion test for a callback that throws on a connection's thread matters here too. The run should end with that error on the calling thread rather than terminating the process. No table should be left half restored, and nothing new should be taken after the error. The fallback when a thread cannot start is hard to trigger directly, so it may only get coverage through review.